When the host restarts audio and the oscilloscope brick is reset, the scope keeps its old trace. The brick's reset does nothing, and the display copy lives entirely inside the editor, so nothing can blank it. I want a reset to clear the scope's display buffer, all Rows frames of it, while capture carries on where it was. The trace should not show stale audio from before the restart, and the brick should own its display memory.

Right now `OscilloscopeBrick` holds only the heap `ScopeFrameStore` and its capture state. `reset()` is empty, and the comment says on purpose that the published frames stay. The editor keeps its own `trace` array sized from `ScopeFrameStore::kFrameLength` and asserts that `kDisplayRows == 1`. Because the brick has no handle on the display copy, it cannot blank it. I plan to give the brick a second heap allocation: a 32-byte-aligned struct of `FrameLength * Rows` floats, with an accessor the editor writes into. `reset()` then zeroes that buffer with `kx::storeRelaxed`, since the editor writes it from another thread. I will not clear the frame store or restart capture. The wanted behaviour is that capture continues through a reset, and touching the store would interfere with frames the writer is still publishing.

The editor changes with this. After reading the frame store into `trace`, `drawScopePanel` copies `kScopeLength` samples into the brick's buffer with relaxed stores. `kDisplayRows` and its static_assert go away, and the editor's sizes become a literal 256, so the `ScopeFrameStore` include can be dropped. The brick's own static_assert still ties `FrameLength` to the store. The test should fill the buffer, check its 32-byte alignment, run blocks, and reset. Then it should assert that every sample is zero and that the next frames keep their spacing, which shows capture was not restarted.